The Donchian channel's middle band computes its midpoints two at a time inside its driver's run method. The new Ichimoku cloud needs the same per-bar midpoints, with the same overflow handling, for its conversion, base and leading spans. So it needs a way to produce them without copying that loop. Both indicators should give bit-identical midpoints, and the Donchian channel's output must not change.

Today the Donchian run() writes io.out[1][l] + at by hand. It steps two lanes at a time with Lanes<2>::load and midpoint(...).store, then does a scalar tail for any odd element. The midpoint itself already lives at namespace scope, so the only thing stuck inside the driver is this array loop. Ichimoku documents that its midpoints are donchianchannel::midpoint, and it would probably want the same batched form over arrays of lows and highs. I'll pull the loop into a free inline function next to midpoint that takes a, b, the destination and a count. I'll state that the destination may alias either input, which Ichimoku might use to fold a midpoint in place, for example the leading span a from conversion and base. In-place is fine because each pair is loaded before its store.

Run() then becomes a single call. Edge cases to keep: c of 0 or 1 skips the vector loop entirely, and an odd c still reaches the scalar tail. A test should check that Donchian output is unchanged for odd and even counts, and that the function gives the same results with `to` equal to a and equal to b.